The screenshot mode of tavrel can only take a picture of the main window, on a chosen tab. Many of the program's dialogs, such as project properties, an amplifier's active filter, the directories settings and export, can't be captured that way, so pictures of them for documentation or visual checks have to be made by hand. I want a `--window NAME` option for `--screenshot` that opens the named dialog the same way its menu item does and saves that dialog's picture instead. Wrong names or out-of-range arguments should be refused with a clear message and exit code 2.

Right now main parses `--screenshot` and `--tab`, builds the main window, and waits for `resultsHandedOver`. The first time that fires, it switches to the requested tab. Then a 200 ms single shot grabs the main window, saves it, sets the exit code (2 if the file can't be written, 1 if `ErrorCount()` is above zero), marks the project saved so closing doesn't ask, and quits. Only `window.grab()` is ever saved, so no dialog can be pictured.

The name-to-dialog mapping belongs outside main. I'll put it in a screenshot_windows unit: `FindWindowOpener` takes the main form and a name like `active-filter:2` and returns an optional opener or an error string. Main only has to call it when `--window` is set, and it does that right after the tab check, so a bad name fails with exit 2 before any window work starts. The Directories menu item currently opens its dialog through an inline lambda. I'll move that into `TMainForm::EditDirectories` so the menu and the screenshot path run the same code, which keeps "as its menu item does" true.

The hard part is that these dialogs run `exec()`, a nested modal loop. Calling the opener blocks until the dialog closes, so I can't grab after it returns. Instead I start watching first and then trigger the opener from a zero-delay single shot. The watcher is `awaitNewWindow`. It records the set of visible top-level windows, then polls every 50 ms for a visible window that wasn't in that set. Polling keeps running inside the nested loop because it's an ordinary timer. Looking for a new visible window is more general than asking `QApplication::activeModalWidget()`, which the test uses, and it would also catch a non-modal window. If nothing appears before the counter passes 200 polls (about ten seconds), it reports nullptr. Main then prints that the window didn't open, sets exit 2 and quits.

When a window shows up, I wait 400 ms so it can lay itself out, then grab that widget with the same save helper and close it. A `QDialog` gets `reject()`, which ends `exec()` with a rejected result; anything else gets `close()`. Then the shared quit runs. I'm pulling save and quit out as lambdas shared by both paths so the exit-code rules stay identical. The timer stops itself and is deleted later in both outcomes, so `found` runs only once. The lambdas capture `shown` by value, since the enclosing callback's parameter won't outlive it.

There are some edge cases to keep in mind. `EditActiveFilter` writes the edited filter back after `exec()` and marks the project modified. That's harmless here because quit sets `saved = true` before closing. `EditDirectories` copies back the dialog's settings even after a reject; that's probably unchanged behaviour, but worth a look. The tab is still selected before the dialog opens, so `--tab` still affects what sits behind it. If another unrelated window happened to appear first it would be taken instead. I accept that for a screenshot tool.

The test should cover `FindWindowOpener` directly. Each valid name (`properties`, `active-filter:6`, `directories`, `export`) should open a modal dialog, which the test rejects from a timer. `active-filter:0`, `active-filter:x` and `properties:1` should fail with "takes the form", and an unknown name with "no window named". The help text lists example names, and the usage line at the top of main needs `[--window NAME]`.